The test client's login helper has a switch to leave out the two option bytes (extended and keepalive) after the password response. Tests no longer need that. The helper should always send both bytes, so it stays small and every login looks like a normal client's.

Today `login` reads the greeting with `hello()` and builds the payload from `response(password)`. It appends `Bytes{extended, keepalive}` only when `withOptions` is true, then sends it as `MSG_LOGIN`. It waits for `MSG_LOGIN_RESULT` and returns its single byte, or -1 if the payload isn't exactly one byte. The `withOptions` branch adds a mutable payload and a parameter that, as far as I expect, no remaining test sets to false. I'll remove the parameter and send `response(password) + Bytes{extended, keepalive}` directly. The other defaults and the result handling stay as they are.

Dropping the fourth parameter turns any leftover call that passes it into a compile error. That is useful, because it surfaces every caller I still need to check. If a short login without option bytes still needs coverage somewhere, that test can build the message itself with `sendRaw`. No new test is needed. The existing login-based tests should keep passing unchanged, which confirms the payload layout is the same as before for the default path.